The search panels above the result grids, along with the grid columns, row heights, town box and count label, are laid out in fixed pixel sizes. Those sizes were designed for one font size. When the interface font is larger or smaller, labels and edits overlap or get clipped and columns come out too narrow. The layout should scale with the interface font so that the window keeps its designed proportions.

Right now SearchPanel places each label and edit at the pixel offsets from its EditPlace. Every edit sits at a hard-coded top of 4 with height 22, and the panel's own height is the raw kHeight. Those numbers are the designed ("header") pixels, so with any other interface font the text no longer fits its box. The window-level code and ResultGrid are getting a HeaderGeometry that converts header pixels to screen pixels. The panel should take the same object in its constructor, keep it as geometry_, and pass every size through ToScreen: kHeight, kEditTop, kEditHeight and the whole EditPlace. I'd rather convert at the point of use than pre-scale the tables of places. The tables stay in design units, and the tests can then compare against g.ToScreen of the same table entries.

kEditTop and kEditHeight will no longer sit as file-local constants in the anonymous namespace next to the controls table. They probably belong in the class declaration beside kHeight, so that anyone laying out the panel refers to them in header units, and the header needs that change. The label still gets centred vertically inside the scaled edit height using its own adjusted size, which comes from the real font, so only the box geometry scales. Whoever constructs SearchPanel, probably MainWindow, must now pass its header_geometry(). The start-up test should check that each visible edit's x and width and each label's x equal the scaled header values.